The tool executables (Mendrel, Tarnel, Pellux) and the main application show Qt's built-in dialog texts, such as standard buttons and file dialogs, in English instead of the user's language. That clashes with the localized Portuguese interface. Every entry point should load Qt's own translations at startup.

Mendrel's main builds a plain QApplication, sets the application name, reads Mendrel.Ini, and goes straight to login. Nothing installs a translator for Qt's own strings, so the login and every standard dialog after it fall back to English labels. The same gap is probably in Tarnel, Pellux, and the TAplicacaoOmbrix constructor, since each creates its application object the same way.

Rather than repeat QTranslator loading in every main, I'll add one helper, ombrix::installQtTranslations, in platform/interaction.h. Each entry point calls it right after the QApplication is constructed, before any window opens. For TAplicacaoOmbrix the constructor body is the natural place. The helper must cope with missing translation files without failing, and the translator object must live as long as the application.

A test should check that after startup a standard button text matches the system locale whenever the matching Qt translation files are present.